When creating a virtual card image over an existing file and the disk fills up partway, the existing file should survive untouched, and no leftover partial file should remain. Today a failed write can destroy the file the new image was meant to replace.

The test for a disk that fills up partway currently checks only that the result is WriteFailed and that no "full.smc" exists afterwards. That suggests creation writes straight to the destination path and removes it on a WriteFailed result. This avoids leaving a short image that looks like a card. But if a file already sat at that path, it has been truncated and then deleted, so the user loses data just because the new image could not be written. The likely fix is to write into a temporary sibling and rename it over the target only once the full write succeeds. A sibling such as ".full.smc.vela-part" would serve, and the temp file should be unlinked on failure.

The test should pre-seed "full.smc" with a known 4096-byte pattern. It should then trigger the failure by lowering RLIMIT_FSIZE, and assert two things: the original bytes read back unchanged, and the part file does not exist. Cancellation and other failure paths probably need the same cleanup, so those still need a look.